On the dashboard, the cards that list rows (chantiers, server backups, site groups) rebuild every row whenever their content changes at all. A save that touches a single site throws away the whole card and draws it again. This causes needless work and flicker, and it loses the widget under the cursor. Only the rows whose data actually changed should be redrawn. Rows that are unchanged should keep their widgets and stay in the list's order. Rows that are gone should leave, and that must still be safe even when the row leaving is the one being clicked.

Today the base card offers two helpers for its list of rows. `vider()` removes every row, deferring deletion to the next turn of the event loop. `ajouterLigne()` appends one row. Each subclass's `afficher()` compares its content with `m_content`, and on any difference calls `vider()` and then `construire()`, which creates a `CarteLien` for every row. That is the whole cause of the problem: there is no notion of which rows stayed the same, so one changed row costs a full rebuild.

I want a single generic helper in the base card that takes the old row list, the new row list and the list of widgets currently shown. It walks the new rows in order and looks in the old rows for an unclaimed equal row. Because rows mostly keep their order, I start that search from a cursor just past the last match and wrap around with a modulo, so the usual case stays close to linear. Each old row is marked as taken once matched, so duplicate rows pair up one to one. A matched row reuses its widget; an unmatched one is built by a callable the subclass supplies. Old widgets left unclaimed go to a static `jeter()`, which detaches the widget at once and deletes it later, since it may be the row being clicked. Finally a private `ranger()` puts the widgets, plus an optional trailing `fin` widget, back into the column in order.

Doing this in a template, rather than in each card, keeps the matching logic in one place. Each card only needs a `ligne(row)` factory and an `m_widgets` member. The constructor calls `construire({})`, and `afficher()` uses `std::exchange` to keep the old rows. Row types need `operator==`, which the content comparison probably already relies on. Tests should pin down three things: an unchanged row keeps the same widget pointer, a reordered list comes out in the new order, and removed rows disappear from the column.